After an upload finishes, the response body is thrown away and the response headers survive only as one formatted text block. When a server answers with an error page or a JSON message, there is nothing for the log, and callers cannot look up a single header such as a retry hint. I want the start of each response body kept for logging, along with the body's full byte count, and a case-insensitive lookup of one header's value. A huge body must still not pile up in memory. A failed or new upload must not show the previous response's data.

Today `execute` connects `readyRead` to a lambda that calls `readAll()` on the reply and drops the result. That stops a large body from building up, but no byte of it is kept. In `onFinished`, `rawHeaderPairs()` is walked once to build the `m_responseHeaders` text block, and then the pairs are gone. So a caller learns the status, the reason phrase and the header text block, and nothing else. The server's own explanation is lost, and no single header value can be asked for.

I'll keep the first `MaxKeptBodyBytes` (64 KiB) in `m_responseBody`, and count every byte that arrives in `m_responseBodySize`. A `readBody` helper drains the reply. While there is room, it appends up to the remaining room. After that it reads into a 16 KiB stack buffer and discards it, still adding to the count. `setReadBufferSize(MaxKeptBodyBytes)` keeps the client's own buffer small, so its memory use stays bounded too. One alternative is to read everything at finish, but that brings back the pile-up the old lambda avoided. Another is to rely on the read buffer size alone, but then nothing drains the socket and we never learn the real size. `onFinished` disconnects the reply before it reads attributes, so it must call `readBody` once more to pick up bytes that arrived after the last `readyRead`.

For headers I'll store the raw pairs in `m_responseHeaderPairs` and not a hash. That keeps their order and any duplicates. `responseHeader` returns the first match, compared case-insensitively through `QByteArrayView::compare`, and an empty array when the header is missing. The text block is then built from the stored pairs, so its format stays as it is.

All three new members need resetting, in `execute` and in `fail`. Otherwise a failed attempt or a later upload would report the body and headers of an earlier response. While I'm in `onTimeout`, I'll fix its guard. After `abort()` it checks only that `m_reply` is non-null before calling `onFinished`. If abort ran `onFinished` synchronously, and a slot started another upload from there, `m_reply` would point at a new reply, and we would finish that one by mistake. Saving the pointer and comparing it after the abort avoids this.

The header comment now promises that a response ending before its Content-Length or its last chunk reports 10054, not completion, and an `endedEarly` helper is declared for that. Its body and its use in `onFinished` still need writing and checking against the reply's error and byte counts. The kept body and size help there, but the helper probably needs the announced length as well.

Tests go through the loopback server, which now has to send real bodies, cut responses short (both with Content-Length and chunked), stream a huge body, delay answers and keep connections alive. They should pin down several things. A small body comes back whole with a matching size. A huge body keeps exactly 64 KiB while the size equals the announced length. `responseHeader` ignores case and returns empty for an absent name. Both cut-short shapes end in 10054. A timeout, or the upload that follows it, shows no leftover body or headers. With keep-alive on, several uploads share one connection, per `connectionCount`, and each sees only its own response.